Every coloured piece of CLI output asks afresh whether standard output is a terminal, so a long change table or install/remove/download run repeats the same check for every row. Standard output doesn't change during a command, so the decision should be made once and shared by everything that paints output.

Right now style_operation and progress_style each call term::colours_enabled(STDOUT_FILENO) on every use. style_operation runs per row of the change table, so the terminal check, plus whatever environment lookup colours_enabled also does, is repeated for each row. The same call is scattered through main, install, remove and the link-label code. downloads has its own private stdout_colours wrapper, but that wrapper still checks on every call, so it saves nothing. I'd rather add a single term::stdout_colours() that makes the check the first time it is needed and keeps the answer. That is better than promoting the downloads wrapper unchanged, and better than threading a bool through every signature.

Once that exists, the private helper in downloads goes away, and the files whose only reason to include unistd.h was STDOUT_FILENO drop it. In this file I still need to check whether anything else uses unistd.h before removing the include. Because the answer is kept, a test that redirects stdout partway through a process will see the old result. That is fine for the CLI, but tests should pin it down: repeated calls give the same value, and the value matches colours_enabled(STDOUT_FILENO) on the first call.